Loading block data from memory always allocates a full-size dump buffer, even for raw input or a short hex text. Memory loads should not need more room than their input calls for. They should still give the same blocks and messages as loading the same contents from a file.

Today LoadBlockData starts by calling NewBlockBuffer, which allocates EC_DUMP_BUFFER_SIZE zeroed bytes whatever the input is. For Raw it then copies the bytes in and hands that buffer to ApplyLoaded. For a dump it feeds the text to the parser. A raw load has already checked size against EC_MAX_FILE_BYTES, and it could pass the caller's data to ApplyLoaded directly. A hex text of n characters holds at most n digits, so its parser output needs at most n/2 + 1 bytes. I can make NewBlockBuffer take the text size, defaulting to the file maximum so file callers keep their behaviour, and cap the allocation at the smaller of the two. I also need to state that relaxed contract in the ECHexDumpParser comment.

Edge cases are empty input, where size 0 still gives one byte, and a null data pointer with size 0. Raw no longer reports an allocation failure at all. The test should load each fixture case from memory and check it against the file load: same success, same blocks, same notes. The one exception is "No EDID data found in …", which here names no file and becomes the plain message.